Several source files, including the GL drawing code, its tests and a benchmark, no longer match the project's agreed formatting. Long lines run past the line-length limit, and long call chains and initializer lists are packed together. The code should be brought back in line so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

In `GLDataContainer`, the `drawArc` definition puts `centre`, `normal` and `reference` on one line. In `drawHole`, the call to `drawArc` runs all its arguments up to `kGreen` on a single line. Both lines are longer than the width we now want. Nothing about drawing is wrong. The arc still uses `GL_POINTS`, and the hole still gets a full-turn green arc plus its labelled line. The problem is only layout, and it probably comes from a tighter formatter setting that the code was never re-run against. So I rewrap instead of renaming or restructuring anything. I break the signature after `normal`, so `reference`, `radius`, `start` and `end` share the second line and `colour` goes on a third. I move `kGreen` onto a continuation line.

The same pass has to cover the other files. The test that builds the point-tag list needs rewrapping, and so do the glyph test cases, the benchmark's chained `BENCHMARK` calls (one call per line) and the include-line cases (one entry per line). Otherwise the formatting check stays red. A test only needs to show that the formatter reports nothing to change and that the existing drawing tests still pass unchanged.